The profile schema and the profile report reader sit inside the package module, even though they are a separate concern. Give profiling its own module. The benchmark tool that reads a profile file directly should keep building and running against the schema's new location and namespace.

This file is a small main that maps a profile file's bytes into a capnp::FlatArrayMessageReader. It uses zyr::package::capnp_reader_options() and takes the root as zyr::package::profile_schema::Profile. It then sums the schema version, the clock rate and the text sizes. The profile report reader is moving to a profile directory and into zyr::profile. The generated schema header is moving with it to profile/schema/profile.capnp.h, and its namespace becomes zyr::profile::schema. So this tool's include and its getRoot type argument both stop resolving.

The fix is to point the include at the new header path and name zyr::profile::schema::Profile. The capnp_reader_options call stays in package, because the reader helpers and PackageError are not moving. The report reader itself imports them with using-declarations. The tool's logic does not change, so building it is the main check. A run over an existing profile should give the same sums as before. Other users of the old header path or the old namespace probably need the same update, and the build files need a look for the new schema location.